When a folder sits where the player's save file should be, the game quietly starts a new game, and nothing can be saved. The player gets no explanation. The player should be told that saving is impossible while that folder is there, and the folder itself should be left untouched.

Right now PlayGame works out savePath from GetSaveFilePath and only loads it when FileExists(savePath) is true and the game isn't new. A folder with that name fails the check, so we fall through to a new game with no log and no word to the player. Every later save then fails because the folder is in the way. I won't delete or rename the folder, since it may hold something the player cares about. Instead, before the load check, I test FolderExists(savePath) when the path is non-empty. In that case I log the real name via GetRealName and raise a notice through PNotice with a folder-specific SaveNotice value.

This needs a new enum value, SaveIsFolder, on SaveNotice, plus whatever shows the notice to the player. That display probably belongs near the "_Common" save_reason strings, where "save_reason_folder" already exists for FolderInWay, though that still needs a check. The notice has to fire for new games as well as continued ones, because either way the later save is blocked. A test should create a directory at the save path and check three things: PlayGame starts a new game, the notice fires, and the folder is still there afterwards.